The parameterised back-end tests never exercise a MariaDB catalogue whose tables and columns are spelled in mixed case (such as "FileList" and "tBegin"). Bugs where a statement ignores the registry's spelling go unnoticed. Every test that runs per back end should also run against that catalogue when the servers are available. Separately, the SQLite catalogue lacking a TEND column should only be built when a test actually needs it.

Right now kBackendNames lists only sqlite, postgresql and mariadb. Setup already fills odbc.mariadbMixed, but under the name "mariadb-mixed", and never pushes it onto odbc.backends, so FindBackend cannot return it. I'll rename it "mariadb_mixed", add it to odbc.backends beside postgres and mariadb, and list it in kBackendNames. Parameterised test names probably accept only alphanumerics and underscores, which is why I'm avoiding the hyphen. The header comment should say that every statement must use the registry's spelling on that back end. Running against it may also show that an update or delete matching no row returns SQL_NO_DATA. OdbcStatement::ExecDirect should treat that as success, with lastReturn() set to 100 and the diagnostic cleared.

Setup also calls CreateSqliteCatalogue for noTend unconditionally, once, whether or not any test needs it. I'll move that into NoTendCatalogue(), which builds the catalogue once through a function-local static and returns Odbc().noTend. The TEND test has to call it instead of reading the noTend member. Tests should confirm that mariadb_mixed runs when servers are present and is skipped through a null FindBackend when they are not.